The persistence benchmark repeats the same temporary-folder setup in three places: the producer run, the per-record write floor benchmark, and the ring floor helper. Each copy fills a fixed "/tmp/tarvo-persist-…-XXXXXX" template into a char array, calls mkdtemp, and bails out its own way. That duplication makes the code noisy and lets the copies drift apart. I want a single shared way to get a fresh uniquely named folder under /tmp for a given purpose, with failure reported the same way everywhere. The folder names, the skip-on-failure behaviour and the rest of the benchmarks should stay as they are.

Today ProducerRun's constructor, BM_RecordWriteFloor and FloorRing's constructor each declare a local char array holding "/tmp/tarvo-persist-bench-XXXXXX" or "/tmp/tarvo-persist-floor-XXXXXX", call mkdtemp on it, and on success copy the buffer into a std::string. The two classes return early and leave dir_ empty. The benchmark function calls SkipWithError("no temporary folder"). All three do the same thing, differing only in the middle word of the name.

I'll add a small free function, FreshFolder, next to NoOpPost. It takes the kind, builds the template in a std::string, passes path.data() to mkdtemp, and returns the path, or an empty string on failure. Since C++17, data() on a non-const std::string gives a writable, null-terminated buffer, and mkdtemp rewrites the six X's in place without changing the length, so the returned string holds the real folder name. An empty string is a good failure signal because no real folder has an empty path. It also matches the state ProducerRun and FloorRing already leave dir_ in when they bail out, so their destructors probably keep behaving the same. I should still check that those destructors guard on dir_ being empty before removing anything. The callers then just test empty(). BM_RecordWriteFloor keeps its SkipWithError message, and its dir becomes a const string initialised directly from the call.

Nothing outside these three call sites should need changing. There is no new behaviour to test. Running the benchmarks and confirming they still create folders with the same bench and floor prefixes, and that those folders are cleaned up afterwards, is the check. It's also worth confirming that the file's language standard is at least C++17 so the non-const data() call compiles.